The -L language option reads its number with a separate converter that disagrees with how the engine reads numbers everywhere else. For example, it accepts a hex text like "0x2". The option should use the engine's own number reading so that the same text always means the same value.

Today ParseCommand converts the -L token with a local NumericValue built on strtod. It clamps to the 32-bit range and rounds halves to even, but strtod also accepts forms such as hex, so "0x2" reads as 2. The engine's Val, by contrast, reads only a decimal prefix, and ValLong gives 0 for such text. Since 0 maps to languageOverride -1, the two readers can pick different languages for the same argument. I would rather delete NumericValue than patch it, so that only one reader exists.

The catch is that Val, ValLong and RoundHalfEven are declared in this header, which also pulls in Package.h and the D3DX math. I move the declarations to a small core/Number.h and include it here, so current callers such as the model parser keep compiling. The definitions probably need to follow, which still needs a look. Tests should pin that "0x2" gives -1 and "2.5" gives 2.